When a statement runs out of time, the station's error reads the same whether the server never answered or whether its answer was already arriving over a slow line. The second case is a line too slow for so large an answer, not a dead server, and callers and operators need to be able to tell the two apart. Separately, the server name shown in a connection timeout comes only from the connection string, so a server named through libpq's service file shows up incompletely. Every program that reaches the catalogue should get the same idle-in-transaction limit, not only this one.

Today `awaitResults` calls `waitFor(POLLIN, deadlineMs, noAnswer())` every time `PQisBusy` is true. When the statement's deadline passes, `waitFor` drops the connection and throws a plain `EngineError` carrying the no-answer text. That holds even when `PQconsumeInput` has already pulled part of the result off the socket. A large page of the catalogue on a slow link then gets reported as a silent server. The sync layer probably wants to react to that by asking for less at a time, and for that it needs to catch the slow case by type, not by parsing the message.

So I'll declare a `SlowAnswer` subclass of `EngineError` in the header. Because it derives from `EngineError`, every existing catch still works. `waitFor` gets a trailing `answering` flag that defaults to false, so its other callers, the connect loop and `flush`, behave as before. On timeout it still calls `drop()` first, then throws `SlowAnswer` when the flag is set and `EngineError` otherwise. In `awaitResults` I keep a local `answering` that starts false and becomes true after the first successful `PQconsumeInput`. From then on the loop passes the new `slowAnswer()` text and the flag. That message names the server and gives `statementMs` in seconds, saying the answer did not finish arriving and the connection was cut. One edge: `answering` turns true after any consumed input, which can include a notice or an early partial message. That still means the server is alive and talking, so calling it slow is fair. The flag is never reset across the several `PQgetResult` rounds. Once input has arrived for this statement, every later wait counts as answering. That is what I want.

The server name in the connect timeout is built before polling starts. `serverNameOf` only asks libpq for host, port and database when the status is `CONNECTION_OK`. Otherwise it falls back to parsing the connection text, which cannot see what a `service=` entry resolves to. Once `PQconnectStartParams` has returned, libpq has already read the service file. So I'll recompute `m_serverName` right after the start, and relax the check to `!= CONNECTION_BAD` so a connection that is still starting also reports its resolved host, port and database. The out-of-memory message before that still uses the old name, which is fine.

The `idle_in_transaction_session_timeout` option this program sends with each connection, set to `idleInTransactionMs`, only protects sessions this program opens. Editors or other tools that reach the catalogue would not get it. A comment on the new connect code points to bq-makedb --server-catalogue, which sets the limit on the catalogue's database for every program that reaches it. So I'll drop the constant and keep only `statement_timeout` in the options. I'll still need to confirm that the database-level setting really is applied there, and the new idle-session test should cover it.

The header comment that credits passwords to pg_service.conf is loose: passwords come from ~/.pgpass. I'll correct that wording while I'm in the header.

Tests should pin down two things. First, a statement whose result trickles in past `statementMs` throws `SlowAnswer` and drops the connection, while a server that never replies still throws a plain `EngineError` that is not a `SlowAnswer`. Second, a connect timeout against a `service=` connection names the resolved host and database. Probably a throttled proxy in the test server can produce the slow-line case.